The find routines for rich-text chunks take their window bounds as 16-bit record numbers. FindNextTarget also clamps the record number it leaves in the session to 0xFFFF. In an item with more than 65,535 CD records, windows past that point wrap, and searches and target navigation land on the wrong record. Record numbers should be carried at full 32-bit width through the find functions and into the session. A window that opens after the largest possible number should find nothing.

Right now FindNamedChunkInternal, FindTextChunkInternal and FindNextTarget declare first/last (or a/b) as uint16_t, and InWindow takes uint16_t bounds, even though the record number it compares against is already uint32_t. FindNextTarget widens a and b to uint32_t internally. Then, when it finishes, it clamps recordCount to 0xFFFF into firstRecordNumber. So large items silently truncate on the way in and saturate on the way out. Widening the parameters is the fix. I'll also change the helper that reads the found first record (FoundFirst) to return uint32_t, and store recordCount unclamped. That second part assumes firstRecordNumber can hold 32 bits, which I still need to check.

Widening brings a new edge case. Computing a+1 or b+1 at UINT32_MAX wraps to 0, and that would turn an empty window into a search from the start. So I pick the "after" bound, which is a when bounded and b otherwise, and return 0 if it is UINT32_MAX. After that, first = after+1 is computed once, which removes the duplicated branch. The inverted-window check can return 0 directly rather than setting find.empty. The existing `first == 0 || last == 0` guards in the two Internal functions stay as they are. Tests should widen the case struct to uint32_t and add bounded and unbounded cases with UINT32_MAX, both expecting 0. The existing windows should keep their types and record numbers.